The help viewer is held in a static owner that destroys the widget at static teardown, after the application object is already gone, and that can crash on exit. Closing the help window should free it, and the next help request should open a fresh one.

Right now ShowHelp keeps the viewer in a static std::unique_ptr<QTextBrowser>. It is created on the first call and never released until static destruction. By then the QApplication has probably been destroyed, and deleting a QWidget without a live application object is a known crash on exit. Closing the window only hides it, so the widget also stays alive for the rest of the session.

I'll make the static a QPointer<QTextBrowser> and set Qt::WA_DeleteOnClose on the new viewer. Closing the window then deletes it, the QPointer goes null, and the existing `if (!viewer)` check builds a new one with the same title and size next time. If the viewer is still open at shutdown, nothing deletes it, and I'll note in a comment that this is intentional. I could instead delete the viewer from an aboutToQuit hook, but that is extra wiring for little gain. A test should show that closing and reopening help gives a working viewer, and that quitting with help open exits cleanly.